When a per-monitor-aware window moves to a monitor with a different DPI, its caption and taskbar icons should match that DPI's system icon sizes. Today this can't be checked on systems that ignore the non-client scaling request, such as Wine, so icon regressions go unnoticed.

The header can already say whether a window NeedsNonClientDpiScaling, and it exposes DisplayDpi. A test cannot make the system perform the EnableNonClientDpiScaling request where the system ignores it, and it has no way to know which icon sizes a given DPI should yield. So I am adding a settable hook for that request. The hook is a plain function pointer taking the window and returning int, and nullptr restores the system's own call. Next to it goes a query that reports the big and small icon sizes from the system metrics for a given DPI. I chose an injection point over skipping the check under UnderWine, because skipping would leave the icon path untested exactly where it breaks.

The test helpers gain IconWidth, which reads the window's own big or small icon through WM_GETICON. It returns 0 when the window has no icon of its own. The colour bitmap is measured, or the mask when there is none, and both handles are freed. The test should move a window between DPIs and compare IconWidth against IconSizesForDpi for both sizes. It must restore the hook afterwards. The source file that implements these declarations still needs the matching definitions.